Several benchmark programs each carry their own copy of the same helpers: opening an SQLite file with the record store's pragmas, running a statement and reporting its error, taking a median, and reading memory figures from the process status. This report-timing benchmark has its own copies of the opener and the median. The copies have already drifted slightly in form, and a change to the store's pragmas would have to be repeated everywhere. I want each benchmark to use one shared definition, with exactly the same behaviour and printed figures as today.

This benchmark fills record files and times the books' reports against SQL counterparts. It defines two of these helpers in its anonymous namespace. OpenLikeTheStore opens a path read-write with SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, and runs PRAGMA journal_mode=DELETE, synchronous=FULL and cache_size=-32768. Median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and returns 0 for an empty vector. Write uses the opener, the db lambda in main uses it for the seven record files, and Timings uses Median for its wall and cpu accessors and for print.

The other benchmarks hold near-identical copies. The opener is the same except for line wrapping, and Median differs only in where the empty check sits. There is nothing specific to this program in either helper, so the duplication is the whole problem. The fix is to delete the local copies and call the shared ones through the bench namespace. BenchRun.h is probably where the median lives, because one benchmark already includes it. The SQLite-facing helpers go in their own header, BenchSqlite.h, so that a benchmark which never touches SQLite does not pull in sqlite3.

I could put everything in BenchRun.h. Keeping the SQLite opener and Exec in a separate header keeps the run helpers free of the sqlite3 dependency, and that is why both headers get included here. I also considered leaving Median local, since this file's version guards against an empty vector. The shared version has to keep that guard anyway, because the other copy had it too. A single definition therefore loses nothing, provided the shared one returns 0 on empty and otherwise gives the same median.

The edge cases are mostly about keeping behaviour identical. The shared opener must set the same flags, timeout and pragmas, or every timing shifts. Another benchmark lowers cache_size right after opening, so the shared opener must not do anything after its pragmas that would undo such an override. Median is used by value on copies of the wall and cpu vectors in Timings, so the shared one should also take a copy or a const reference and sort a local. Print still calls std::min_element and std::max_element on the wall vector, so this file still needs the algorithm header. Those calls rely on each row having at least one sample, which holds because rows are created only when something is timed.

The comment "Opened with the pragmas the record store uses" currently sits above the removed opener. Once the opener goes, it ends up above Write's own comment, so it needs a look and probably should be dropped or moved. The other benchmarks need the same treatment with their copies of Exec and the memory reader. The memory reader becomes bench::StatusMb, and the build needs the new header on its include path.

To check the change, every benchmark should build and run with unchanged output formats. The report comparisons should still agree between the books and SQL, and the figures should stay within their usual spread. A small check on bench::Median would pin down the empty, odd and even cases. Another on bench::OpenLikeTheStore would confirm that journal_mode reads back as delete and synchronous as full, which keeps the shared helpers from drifting away from what the record store does.